The calibrate-cli tool talks to the engineer in English, though the engineers who use it read Russian and the window is already in Russian. When a read, snapshot or write does not reach the journal, the warning is in English and names the event by a bare English word. The warning should be in Russian, and each event should carry the same name the engineer sees in the --journal help.

Today WarnIfLost prints "calibrate-cli: warning: the <what> is not in the journal: <error>", and its three callers pass the literals "read", "snapshot" and "write". The commands pass similar literals of their own to DeclareReadOptions for the --journal help. So the same event name is spelled in two places and can drift apart, and both spellings are English. The warning's name would change to Russian along with the help, so one word per event should be defined once. That means named constants kReadEvent, kSnapshotEvent and kWriteEvent in the journal-events header. The callers here and the commands' Declare methods (read, snapshot, the writing commands, and diagnose, which is given kReadEvent) then use those constants. I considered keeping the English keys and translating at print time with a lookup, but that adds a mapping for no benefit. The names are never parsed back. They exist only for a person to read.

The Russian message wraps the name in «» quotes, so an event name does not blur into the sentence. The error text from JournalAppendResult is still appended unchanged. The condition stays the same: nothing is printed when there is no result or when ok is true. A test should force a journal append to fail and check that stderr holds the Russian warning with «чтение», «снимок» or «запись» and the error text. It should also check that the --journal help names the same word.